Resource files and settings strings are turned into integers by two separate hand-written parsers that disagree on details such as which leading whitespace is skipped. Both should share one parser with saturating, C-library-like behaviour, so skins and settings read numbers the same way.

Today parseResourceInt skips only space, tab, CR and LF, accepts one optional sign, and reads digits. It caps the running magnitude at 2^32, negates it and then clamps it into int32 range. The settings code has its own parseInteger in an anonymous namespace. That one skips anything isWideSpace accepts and accumulates toward the sign, returning the low or high bound as soon as the next digit would overflow. The two parsers probably agree on numbers within int32 range, but their whitespace rules can differ, and each copy can drift on its own.

I'll move the settings version into the character-class module next to isWideSpace and call it from both places. For parseResourceInt that means passing INT32_MIN and INT32_MAX and adding the CharClass include. I'm keeping the toward-the-sign approach because its bounds are exact and it works for the int64 range that toInt64 needs, which the 2^32 cap does not. Tests should check:
- "-2147483648" and "2147483647" come back exactly.
- One digit past either bound saturates.
- A bare sign, empty text and text with no digits give 0.
- Parsing stops at the first non-digit.
- Leading whitespace is handled the same way by skins and settings.